When a Replace load stores no row, the run's log says nothing or too little about the target table. This happens when the run is stopped, hits the error limit, fails, or loses the connection before the first row goes. The log should state whether the table was emptied and, if not, why. When the connection drops while the emptying statement is in flight, it should warn that the table may or may not have been emptied, so users know to check it before loading again.

Today EmptiedTableNote in the writer returns nothing unless Emptied is set. The only "did not empty" message comes from AllRowsTaken, and only when every row read failed. A Replace that is stopped, hits the error limit, fails, or loses its connection before the first row goes leaves its table intact, but the log never says so. There is also a case where EmptyTable's statement is sent and the connection drops before the answer comes back. RaiseIfLost rethrows, and nobody remembers that the table's state is now unknown.

I am adding an EmptyUnanswered flag. It is set around each ExecSQL in EmptyTable and reset in BeforeWork, and it is left set only when the failure is a lost connection. EmptiedTableNote gains a NotEmptied reason, which the converter picks from how the run ended: lost connection, target gone, error limit, stop, failure (a new RunFailed flag set in EndConvertFailed), or otherwise every row failed. With the table still EmptyPending, the note says either "may have emptied" or "did not empty ...: <reason>". AllRowsTaken then stops warning by itself, so the message is not written twice. The header and the base virtual both change signature. A test should stop a Replace whose rows all fail, then check that the table rows remain and that the log carries the reason text.